A few rough edges in the main window need fixing. Hovering a menu item or toolbar button puts its hint in the status bar and hides the processor, simulation-time and controller-time panels. Screen readers announce those panels' labels and not the values shown in them. The open and save dialogs show filters like "*.[Bb][Ii][Nn]" when they should read "*.bin", and the matching still has to ignore case. "Show readme" hands the file to whatever the desktop associates with .txt, which may be nothing. The readme should open inside the application, and the disassembly list should scroll again when the user moves through it with keys or clicks.

Today MakeAction gives every action with a hint both a tool tip and a status tip. With a status tip set, hovering the action probably makes the window push a temporary message into the status bar, covering StatusPanels for as long as the pointer rests there. Those panels are the live readout of processor, clock and simulation times, so they should never be covered. I keep the tool tip, which still explains the button, and drop the status tip entirely. Hiding the message on hover would be more work for no gain.

The status panels also set accessible names such as "Simulation time". For a label, an accessible name replaces the visible text, so a screen reader reads the fixed purpose and never the changing value. Moving those strings to the accessible description lets the reader announce the text first and the purpose second. Panel 3 has no name today and I leave it that way.

The filters are built with AnyCase, which turns "bin" into a pattern of bracketed upper and lower pairs. The comment above it says the cause: on this system the dialog's wildcards are case-sensitive. That fixes the matching but shows the user an unreadable filter. Patching each call site is also the wrong layer. Every file dialog already goes through Prompts, so the case handling belongs there. I add MatchFileNamesInAnyCase(QFileDialog&) to Prompts and have it use Qt's own dialog, because the native one may compare case by case. Then OpenHEXExecute and SaveDASMExecute can pass plain patterns such as "*.hex *.ihx *.bin" and "*.asm", and AnyCase goes away. The Prompts implementation still needs checking to make sure both OpenFileName and SaveFileName really apply it; otherwise ".HEX" files drop out of the list. The default suffix "asm" for saving stays as it is.

ShowReadmeExecute builds a file URL from ExecutableFolder() plus "readme.txt" and hands it to QDesktopServices. Whether anything opens then depends on the desktop's associations, and a failure is silent. I want the readme shown in our own window. ReadmeView.h provides OpenTextFile and ReadmePath, so the call becomes OpenTextFile(this, ReadmePath()). This also lets me drop the QDesktopServices and QUrl includes. OpenTextFile should report a missing readme through Prompts rather than show an empty window; that needs a look when I write it.

The disassembly grid has a related problem. TForm2 turns autoscroll off for the whole view, presumably so that the running simulation and Reset move the selection without jumping the view. As a side effect, arrow keys and clicks no longer scroll either. I limit the switch-off to SelectRow: turn autoscroll off, set the current index, and turn it back on, so only programmatic moves stay still.

Tests should check that an action made by MakeAction with a hint has that tool tip and an empty status tip. They should check that the panels carry accessible descriptions and no accessible names. With a test Prompts installed, they should check that the filter strings passed in are the plain patterns. Separately, they should check that MatchFileNamesInAnyCase makes a dialog list "PROG.HEX" under "*.hex". For the grid, a test should check that SelectRow leaves autoscroll enabled afterwards and does not move the vertical scroll position, while keyboard navigation still scrolls.